The Program record is supposed to hold what the shell and every option share, but it also carries everything the Tiny Tafel option alone keeps. That includes the submitter header fields, the file name and its append-or-replace choice, the UTF-8 flag, the surname and individual totals, the merge state and the abbreviation count. Any code with a Program can read or change the Tiny Tafel's state, and option-specific details clutter the shared record. That state should belong to the Tiny Tafel option's own record. Tests for the submitter header and the writer should check it there.

Today Program describes itself as "the one record of program-wide state", and it holds the submitter header fields directly. These are SubmitterName, SubmitterStreet, SubmitterCity, SubmitterState, SubmitterZip, SubmitterPhone, SubmitterComment, YearAtEnd, SubmitterMention, TinyTafelFile and tinyTafelReplacesFile. It also holds typedHeaderFields with headerTextKept, the comm fields, tinyTafelInUtf8, the surname-collection totals, the merge fields and abbreviationCount. Only option 4 uses any of them. The header reader, StartCollection and WriteTinyTafel all read and write them through the Program they are handed. So does this test file, which sets program.SubmitterZip before a run and then checks program.SubmitterCity and the other fields afterwards.

The need is ownership. The shell's record should carry what everyone shares: platform services, colours, folders, the selected file, the menu choice, error handling and cleanup lists. What one option keeps belongs to that option. I'm moving these fields into a Tiny Tafel state record, probably in tafel/tafel_state.h. The option's run owns it, and the procedures take it by reference next to Program. StartCollection(program, tafel, store, input) and WriteTinyTafel(program, tafel, store, options) still need Program for the console, the printer and the output directory. So they gain a parameter rather than losing one.

I could leave the fields in Program and group them into a nested struct, so callers write program.tafel.SubmitterName. That avoids widening signatures, but the shell would still own and reset option state, and every Program would still carry it. A separate record passed explicitly shows in each signature which procedures touch Tiny Tafel state. While the fields move, I'll replace the boolean tinyTafelInUtf8 with an encoding field holding TafelEncoding::kUtf8 and its alternatives. Then the text's encoding reads as a value instead of a flag. Program's header comment gets rewritten to say what it holds and to point at the option's own record. The includes that only these fields needed, cstdint, optional and vector, can go from program.h.

One edge case is lifetime. Program is created fresh at start and at the restart entry, so these fields used to reset then. The new record has to be created fresh at the start of each option-4 run, or the submitter from a previous run could leak into the next. That needs a look where the option begins. typedHeaderFields holds pointers into the header strings. Those pointers now point into the tafel record, so the record must outlive the header dialogue and the write that follows it. The test fixtures probably also need a tafel member alongside program, presumably in the shared TafelTest base, since both the submitter header tests and TinyTafelWriterTest use it.

In this file the change is mechanical. Each program.Submitter*, program.YearAtEnd and similar access becomes tafel.*. That includes the loop in SubmitterTakenWhereTodaysFilesPutIt, which clears each field through pointers before every case. The reformatted initializer list still covers the same six fields. The expected values stay as they are: the city-line parsing cases, the record form that turns YearAtEnd on and asks for the missing street, and the places where current files put the submitter.

The tests should pin down that the header dialogue fills the option's record with the same values as before. That covers the header form, the record form and the existing-file append-or-replace choice. StartCollection's IndividualTotal and SurnameTotal should land in tafel. The writer should honour tafel.encoding and tafel.tinyTafelReplacesFile. Once the fields are gone from Program, any missed reference fails to compile, which gives me a full list of places to update.